After a restart, or after an order placement whose reply never arrived, the engine can't reconcile its own orders on BingX perpetual futures. Loading the open orders gives back only exchange order ids, not the client order ids the engine put on them. Asking for an order's state by client order id gives back only the state, not the exchange's id for that order. As a result, an order that exists on the exchange but is missing from the engine's records can't be adopted. Both reads should also report this identifying information, matching the other exchanges.

Today `ReadOpenOrders` walks the symbol's open orders and keeps only LIMIT orders whose position side fits. It sorts their exchange order ids into `open` or `close` by side and throws everything else away. `GetOrderStateBingXFutures` queries one order by exchange id or client order id and returns a bare `OrderState`. That is `kReadFailed` by default, `kUnknown` when the exchange says the order does not exist, and otherwise the state `SwapOrderState` derives. Neither call tells the engine which client order ids are open, or which exchange id sits behind a client order id.

The engine needs that link. If a placement reply was lost, it knows only the client order id it generated. Finding that order means knowing which client ids are already listed, and getting the exchange id back from a lookup by client id. The other exchange files are getting the same treatment: a shared `LISTED_CLIENT_ORDER_IDS` list filled during the load, and an `OrderLookup` result carrying state plus order id. BingX should follow the same shape rather than invent its own.

In `ReadOpenOrders` I add a third out-parameter. For each order that passes the filters, I push the client id read by `ClientOrderIdOf` from "clientOrderId". I restructure the side check into an early `continue` for sides that are neither opening nor closing. That way exactly the orders that land in `open` or `close` contribute a client id, and nothing else does. `ClientOrderIdOf` probably yields an empty string for orders the engine did not place; its exact behaviour still needs a look. In `LoadAllOrdersBingXFutures` the new vector is built aside like the other two and moved into `LISTED_CLIENT_ORDER_IDS` together with them. A read that fails half-way therefore still leaves all three lists as they were.

For the lookup, `result` becomes an `OrderLookup`. The does-not-exist path sets only `result.state` to `kUnknown`, leaving the order id empty. The success path fills both the state from `SwapOrderState` and the id from "data.order.orderId" via `OrderIdAt`. Failures leave the default, which I expect is `kReadFailed` with an empty id; I should confirm the struct's defaults. Every caller of `GetOrderStateBingXFutures` must now read `.state`. The dispatch that routes lookups to each exchange needs the new return type too.

Tests should pin down several cases. A mixed open-order list, including a non-LIMIT order, an order with a foreign position side and one with an unexpected side, yields client ids only for the orders that were listed. A failed read leaves all three engine lists untouched. A lookup by client id returns the exchange's order id alongside the state. The does-not-exist answer gives `kUnknown` with an empty id.